A query that groups its rows, or aggregates without GROUP BY, is refused with 8120 for any plain column it does not group by. That includes columns whose table is unknown, such as one from a derived table or from an outer query, and that is wrong. Such columns should be left to the server to judge rather than refused up front.

Today refuseUngroupedColumns returns early when there are no groups and no aggregate. Otherwise it takes every select item whose expression is a Column and refuses it unless some GROUP BY expression matches it. The match starts with comparing group.sql to e.sql. The check treats every column alike, even when the parser could not tell which table the column belongs to. A column of a derived table, or a correlated reference to an outer query, probably arrives with an empty table. Refusing it then is a guess, and it turns valid queries into 8120.

The narrow fix is to skip columns with an empty e.table, next to the existing kind check. I'd rather not try to resolve derived-table or outer columns here. That would mean rebuilding scope handling the parser doesn't keep at this point. The comment above the function should say why such columns are left to the server. Tests should pin "SELECT N, SUM(M) FROM #T" still giving 8120. They should also check that a grouped query over a derived table, or with an outer reference, is no longer refused here.